The code that builds a libcurl header list, and the code that trims an HTTP field's value, are each written out twice in the HTTP layer. They should live in one place so that the resumed-download request and the header parsers cannot drift apart. Behaviour must stay the same.

Today `RangeHeaders` copies `kServerHeaders` into a vector and appends the `Range: bytes=<from>-` and `If-Range` lines. It then loops over the entries with `curl_slist_append`, freeing the partial list and returning nullptr if an append fails. The HTTP GET code has the same loop as `HeaderList`, but that one is a file-local template over `std::array`, so a vector cannot be passed to it. I'll move `HeaderList` somewhere both files can reach and make it accept the vector, probably via a span or a vector overload. `RangeHeaders` then simply returns `HeaderList(entries)`. `curl_slist_append` copies each string, so `range` and `if_range` only need to outlive that call. Callers must still treat nullptr as out of memory.

The same duplication exists in the parsers: `RangeHead` and `ResponseHead` each have a private `Trim` with identical code. I'll expose one version from response_head.h and have range_head use it. Tests should check that the list order stays the server headers, then Range, then If-Range. They should also pin down the trimming: blanks come off the front, blanks and CR/LF come off the back, and an all-blank value becomes empty.